The state-chunk tests keep their own private copies of the default settings XML and the helpers that frame a chunk (magic number, little-endian length, text, trailing zero byte). Other tests now need the same default chunk and framing, and copying them again would let the copies drift from each other. I want one shared definition that every test uses. Separately, each table-driven case builds a fresh processor, so nothing checks that a processor still behaves correctly after earlier loads. Cases should run against one processor so that leftover state from a previous load would show up.

Right now the test file defines its own `declaration` and `defaultElement` strings, a `Bytes` alias, `appendLittleEndian`, two overloads of `frame`, and `chunkWith`. These live in an anonymous namespace, so nothing else can use them. The default element is a long literal that has to match what the processor writes, and the first test checks it byte for byte: 455 characters of text, 464 bytes once framed, and a header of 0x56 0x43 0x32 0x21 then 0xC7 0x01 0x00 0x00. If another test file needs that chunk, duplicating the literal is exactly the drift I want to avoid.

So I am moving these into a shared support header, `DefaultStateChunk.h`, in a `kesmo::test` namespace. It exposes `xmlDeclaration`, `defaultSettingsElement`, `frameChunk` (with the optional length and magic overrides), `chunkWith`, `Bytes`, and a `defaultChunk()` that frames the declaration plus the default element. This file then pulls them in with a using-directive. I rename `frame` to `frameChunk` and `declaration` to `xmlDeclaration` because at namespace scope in a shared header the short names are too easy to collide with. `toBytes` and `saveState` stay local, since they depend on the processor and juce types. The byte-for-byte test still builds the text from the shared pieces and asserts 455, but compares against `defaultChunk()`. That way the shared helper itself is held to the 464-byte layout.

The second concern is per-case processors. In `EveryFailureChangesNothingAndNotifiesNothing`, each case builds a new processor, sets non-default values and snapshots them. That proves a single bad chunk does nothing, but not that a run of bad chunks leaves the processor intact. I set up one processor and take `before` once, then run every failure case against it. Each case must still leave `valuesOf` equal to that snapshot and send zero notifications. The final `setStateInformation (nullptr, 0)` check used to run on a fresh default processor. If the null path reset values to their defaults, that check could not catch it. Running it on the non-default processor makes it meaningful.

`AcceptedFramesAndElements` also moves to one processor with `before` taken from defaults. There is an edge case here. Every accepted chunk sets `dbEnable="0"`, so after the first case the enable parameter is already false, and a later case that silently did nothing would look like a success. I reset `*processor.enableParam = true` at the top of each iteration so every load has to flip it again. I still need to check that the rest of the per-case assertions compare against `before` in a way that stays valid across iterations. They probably only look at non-enable values, which the accepted chunks do not touch.

`SwitchAttributeTexts` and `LevelAttributeTexts` already force their parameter to a known opposite or sentinel value before each load (`! c.on` and 0.777f). Hoisting the processor out of the loop keeps them honest, and they now also show that repeated loads of odd attribute text do not disturb later parsing.

What the tests must pin down is unchanged in substance: the exact default bytes and header, every malformed frame rejected without changes or notifications, the tolerated frame variants, and the switch and level text parsing. They now also require that all of this holds across successive loads on the same processor.